When the area list model fills from a large answer, it reads each row's record id by wrapping the bytes in a QByteArray and calling toInt(). This is slower than it needs to be on big tables. Reading ids should be faster, with exactly the same results as now.

Today `areaListModel::fill` takes the bytes from `rowStart` up to the id's end, wraps them with `QByteArray::fromRawData` and calls `toInt()` for every complete row. Rows without all `cellsPerRow` cells get `noRecord`. The ids SQLite writes are plain decimal digits, so a locale-free parse with `std::from_chars` covers almost every row. It does not go through QByteArray's number conversion, which is probably the costly part when a table holds many records.

I don't want any id to change, so I use `from_chars` only when it succeeds and consumes the whole span. Anything else falls back to the old `toInt()` path: surrounding whitespace, a leading "+", overflow, or an empty span. Those cases keep reading as before, which is 0 when there is no number. A test should check plain digits, an empty id, text that is not a number, and a value past int range, and confirm the result equals `toInt()` each time.